The clerk-script test drive misses two things. When a script's keys open further windows docked in front of the script's own, such as a registration that a lookup opens, the outcome does not record their fields. It can also call the screen settled while input is still held and keys would not yet reach the screen. New scripts need both: outcomes that show what the clerk sees, and an end that waits until keys are taken.

Today Play collects outcome fields only from the script's window and from the extra windows it already walks. A window that the cascade opens in front, like the postal-code flow's neighbourhood, city and state registrations, never appears in outcome.Fields. So a check such as "TFormCadastroUnidadeFederativa:EditSigla=MG" could not pass. I will walk application.ListOrderOpenedForm(), skip the script's own window, and add each other view's WindowFields with its ClassName() as prefix. That way fields from different windows stay apart.

The tick that counts settled ticks accepts a held policy as soon as HostingLayer(screen) is true. But a layer can host the screen while a key given now would still be held for an earlier turn. Then the run ends early and the typed-ahead keys are still pending. I will also require TWaitInputPolicy::TakesKeysNow(*screen). That probably rests on the policy's new Probe, which answers without setting anything going, and it still needs writing in the policy file. The tests should pin down the postal-code cascade (keys typed ahead are refused, and the state abbreviation stays untouched) and a dialog opened by a click keeping the amount typed after it.